The routine that reads a completed travel-time CSV for the zone statistics also opens the file itself, so a caller cannot open the file first and hand it over. It should read and close a CSV file the caller has already opened, with the same checks and messages as today.

Today read_completed_csv takes the path csvfile, declares its own suite::CsvFile, calls CSV_OPEN and then CSV_READHEADER, and returns 1 if either fails. I want it to take a suite::CsvFile& that is already open and start at CSV_READHEADER. It still uses the path in its messages, so I will rebuild it from the handle with suite::trim_right(csv.name). The name is probably stored padded, so the trim matters if messages are to read as before. The declaration then needs mapping/csvreader.h. Its comment should say that it takes an open file, reads it to its end and closes it.

In map_zones I declare the CsvFile and call suite::CSV_OPEN before the read. I join the two with a short-circuit ||, so a failed open still returns 1 with the reason in AMESSAGE and the read never runs. This file needs the same include. I still need to check whether every early return inside read_completed_csv leaves the file closed, as the new comment promises. A test should pin down that a missing or unreadable CSV still gives status 1 with the same message. It should also check that a good run still produces the same tally.